The library keeps each post's body only as the board's page cutter leaves it. That cut loses part of the post's markup: a reply that opens with a quote, or a body with bold text, can come back short. The pictures the posts show are not kept at all, so a thread read offline loses its images. It also cannot say how much space its pictures take. Bodies should be kept whole, and old libraries should heal quietly, with no false edits, as their pages are read again. Each picture a thread shows should be kept once, shared across threads. When the user forgets a thread, its pictures should go, and the file should be able to shrink afterwards.

Today the page writer stores post.body, the board's cut, both in InsertNew and in CompareKept. CompareKept counts an edit when author, time or body differ from the kept row. The schema is at version 5. Nothing records which pictures a body refers to. List reports counts and times but no sizes. Forget removes the thread row and leaves everything else alone. The cause of the loss is that only the cut body reaches storage, even though the post's block is available to the writer.

I want the writer to store the whole body. A helper, WholeBody, returns CutWholeBody(post.block), or post.body when the block is empty, because tests build posts without one. The hard part is existing libraries. If I compared a cut kept body against a whole new one, every post would show up as edited on the next refresh. So I am adding a whole column to post that defaults to 0. ReadKept reads it. CompareKept compares a whole kept body with the whole new one, and a cut kept body with the new cut. In both cases it writes the whole body back and sets whole = 1. The early return that skips the update now also needs kept.bWhole, so an unchanged cut post is still upgraded in place. I considered rewriting every body during the migration instead, but the migration has no pages to cut from. Healing on the next read is the only way that works.

Pictures get two tables. The picture table is keyed by a hex SHA-256 and holds the type, size and bytes, so each picture is stored once. The picture_use table is keyed by thread and src and records the resolved address, the hash, a state (wanted, kept or refused) and a try count. Its rows cascade away when the thread is deleted. The writer notes the sources through PictureSources whenever it inserts a new post or stores a changed body, and INSERT OR IGNORE keeps existing uses as they are. The fetching side also needs store calls. WantedPictures lists uses still in state 0 with fewer tries than the limit. PictureFrom finds an existing hash for an address so nothing is fetched twice. KeepPicture writes the picture row and the use in one transaction, skipping the bytes when data is empty because the picture is already kept. PictureFailed raises tries and can refuse a src for good. Pictures and Picture serve the reader.

Forget, in the same transaction, deletes the pictures that no use points to any longer, so pictures shared with other threads survive. Deleted rows do not shrink the file on their own, so I am adding Vacuum, which runs VACUUM and then truncates the WAL. List gains a subquery summing the sizes of the distinct kept hashes a thread uses, shown as nPictureBytes. Using IN over hashes means a picture used by several srcs in one thread is counted once.

The migration goes to version 6 and runs the new statements when nVersion < 6. It sets user_version=6 and bumps kSchemaVersion to match. The existing migration test drops the new column and tables before going back to version 4, so it still exercises the whole chain.

A test should store a page whose bodies include leading quotes and markup and check that they are kept whole. It should then rewrite the rows as cut with whole = 0, re-read a page where one post really changed, and check three things: exactly one edit is counted, every body is whole afterwards, and the single history entry holds the old cut body.